The blue band with an orange edge along the bottom of each screen comes from two different pictures. The room-style one, despite its room-specific name, is used on Chat, Login, Enter Password and New Room. The admin screens use a separate admin picture. Every screen should share one bottom band, under a name that fits.

Today `ui::pictures::roomBottom` starts from a blank pixmap of the requested size and paints on it. Chat uses it, and so do Login, EnterPW and NewRoom, which have nothing to do with the room frame. The header even groups it with `roomTop` and `roomSide` as part of the room screen's frame. frmRoomAdmin and UserAdmin call `adminBottom` instead. So the same band has two sources and a misleading name. I'll rename `roomBottom` to `bottomBand`, document it in the header as the band along the bottom of every screen, and point all six call sites at it. A thin wrapper under the old name would keep the confusion alive. Whether `adminBottom` can then be deleted depends on whether anything else still calls it, which I still need to check.

UserAdmin should include "ui/Pictures.h" directly instead of relying on a transitive include. The requested sizes vary widely: heights of 6, 10, 12 and 82. Chat also asks for 10 but places the widget only 7 high. The painting therefore has to hold up at the tall UserAdmin size as well as the thin ones. A test should check that `bottomBand` returns a pixmap of exactly the requested width and height across that range.